Checking or converting a large extract is memory-hungry. The whole input file is copied into memory before anything happens, and the whole output is assembled in memory before it is written in one go. On big files this can double the memory footprint or exhaust it. The file abstraction should let the input be read without a full copy where the system allows it, and let the output be written as it is produced. A half-written result must never appear under the final name, and the in-memory fakes used by tests and fuzzers must keep working.

Today IFileSystem offers ReadWholeFile, which returns a std::string, and ReplaceFile or ReplaceFileLike, which take the complete bytes. Because of that shape, any caller has to hold the entire input and the entire output at once. The interface gives the platform no way to hand back mapped pages or to accept content piece by piece. I want to widen the interface without forcing every implementation to change.

For reading, I am adding ReadFile, which returns a FileContent. Its default wraps ReadWholeFile, so fakes and the console tool behave exactly as before. The Qt file system can override it and map the file instead. For writing, I am adding an IPendingFile with two methods. Write returns false when the system refuses bytes, for example on a full disk. Commit then replaces the final file as ReplaceFile would, with the same "Cannot create file ..." failure, or "Stream write error" when the content is incomplete. If a pending file is dropped without Commit, it leaves nothing behind.

BeginFile defaults to returning nothing, and I prefer that to a default that buffers in memory. The caller then simply keeps the content itself and falls back to ReplaceFileLike, which reports the real reason for the failure. The access rights follow `model`, as ReplaceFileLike does. The output-collecting code probably has to flush into the pending file and treat a refused Write as a failure at save time.

Tests should pin down several things:
- Streamed output and in-memory output produce identical files.
- Nothing stays pending after a run that is abandoned.
- A refused write surfaces as "Stream write error".
- A failure from Commit is passed through unchanged.